Today the starting text for a new .zelkignore is built as one finished string: the defaults plus the .gitignore entries. Whoever installs it cannot see which lines came from .gitignore, or tell an absent or unreadable .gitignore apart from an empty one. That makes it hard to report or confirm the import.

Right now zelkignore_template(root) returns a single string: the default rules plus the entries of a readable UTF-8 .gitignore. Installation writes that string through the working tree's guarded writer, and only where nothing exists yet at the path. Because the merge happens inside this function, a caller gets opaque text. It cannot list the imported rules, and it cannot tell "no .gitignore" from "a .gitignore with nothing useful in it". I am replacing it with a function that returns just the rules to take over, as an optional vector of strings. Each line is trimmed and kept in the file's order, with comments, blank lines and the default names dropped. When the file is absent or unreadable, it returns nullopt. That needs the optional include.

Assembling the final text and writing it then belongs to the installer, so the install code and any tests that call zelkignore_template probably need updating. Tests should pin down a few cases. A missing file gives nullopt, while an empty or comments-only file gives an empty vector. Non-UTF-8 content counts as unreadable. Order is preserved and whitespace is trimmed. Entries that match a default name are left out.